The phone simulator's TCP server can't say how many goodbye messages the PCs have sent it. This matters most once a connection has closed and its session is gone. Tests need a running total over every connection, open or closed, so they can check that the desktop app says goodbye properly when it disconnects or quits.

Each TcpPhoneConnection owns a session that counts the goodbyes it received. When the connection closes, Forget erases it from connections_ and schedules it for deletion with deleteLater, so that count is lost. Summing only the live connections would undercount exactly the case a test cares about: the PC says goodbye, and then the link drops. So I'll keep a closedGoodbyes_ counter in the server. Forget adds the leaving connection's count to it right after the erase, before deleteLater. The connection object is still valid at that point. GoodbyesReceived then returns closedGoodbyes_ plus the sum over connections still open.

Forget returns early for a connection it doesn't know, so nothing gets counted twice. The header needs the new const accessor and a counter that starts at zero. A test should pin down that goodbyes stay counted after their connection has closed and been forgotten.